Copying one FX caption to another depends on hand-written lists of fields, both for the 3-D settings and for the FX extras (angle and X/Y offsets). A setting added later can be silently left out of the copy. Assign should always carry every setting except Orientation, with a single change notification, and forgetting a field should fail at compile time rather than go unnoticed.

Today TNuv3DCaption::CopySettings copies seven fields one by one and leaves FOrientation alone. TNuvFxCaption::Assign calls it and then copies FPosX, FPosY and FAngle by name, inside BeginUpdate/EndUpdate. Nothing ties those lists to the declarations, so a new member simply drops out of Assign.

I'll move the fields into plain aggregates, TNuv3DCaptionSettings and TNuvFxCaptionSettings, and inherit them privately. Copying then becomes one assignment through a static_cast to the settings base. For the 3-D part I save FOrientation before the assignment and restore it after. To catch a field declared in the class itself, I add a static_assert that each class is the same size as a local layout struct built from the base plus the settings. A member small enough to fit in padding could still slip past, so new fields belong in the settings struct.

A test should set every property on an FX source, assign it into both a plain 3-D caption and an FX caption, and check three things: every value arrives, Orientation stays toTopLeft, and each target gets exactly one OnChange.